The built-in track list can only gain tracks. When a file's tags change, its listed entry keeps the old summary. When files disappear, they stay listed. The browser also always reports zero folders and never reports indexing. This leaves it unable to mirror a live media library that scans and monitors folders. It should stay current with that library and report its folder count and indexing state.

Right now add_tracks builds a set of known locations and appends only tracks whose location is new. A re-read of a known file, for example after a retag, is silently dropped. Nothing removes tracks. The overrides folder_count() and is_indexing() return constants (0 and false). To feed the browser from a media library, I need updates and removals.

I'll switch the set to a map from location to index in tracks_. A known location then gets its summary replaced in place, so it keeps its position. A new one is still appended. Removal takes a list of locations, erases matching tracks with erase_if, and rebuilds. Unknown locations are simply ignored. The setters for indexing and folder count store the values and fire on_changed only when the value actually differs, so repeated calls don't cause redraws. Neither setter rebuilds the list, since the list doesn't depend on these values.

The test should cover several things. Updating a known track moves it into a new genre group without changing the track count. Removing a listed track along with a nonexistent one drops its group. Setting indexing to true twice plus setting the folder count produces exactly two change notifications.